The six pool lists (vertex, vertex colour, polygon, polygon colour, edges, unknown) and the six bounding-box fields in the main window are currently dead. Opening or importing a model fills nothing. Clicking a column header, selecting a row, right-clicking for the pop-up menu, double-clicking a row, or choosing "Select None" does nothing, and switching tabs under TabS never shows the matching control. The main window state should own what these lists and fields show and answer those user actions, so the pool data is visible and editable again. The redraw tick should keep dragging the selected vertex and polygon rows.

Today the main window state declares SetupListColumns, ShowFirstTab, ListMyDay, RewriteListRow, ClearModelLists and SwitchOffSorting as private hooks for "the settings store and the pool lists, which join later". In the implementation they are empty stubs. ListMyDay just returns true, and ClearModelLists only resets SelectedListRow. The layout code builds plain QTreeWidgets with captions from PoolColumnCaptions and hard-coded widths, and the tab pages are keyed by hand. So nothing ever feeds rows, and there is no entry point for the clicks, keys or field edits the controls produce.

My plan is to keep the lists' content in the state itself. I'll add an array of six PoolListState, indexed by PoolListSlot, and an array of six strings for the bounding-box texts. A BBoxRevision counter grows whenever ListMyDay writes the fields, so the view can tell when to refresh them. I'll also add the current TabKey and a CurrentRow that the undo journal writes previous values into. I could have let each QTreeWidget hold its own items, but then the core could not test refills, sorting or selection without Qt. The layout moves to a PoolListView bound to a PoolList, which probably reads cells back through the state. For that reason ListCell builds a cell on demand from the model as it is now, rather than caching row texts. The new per-column functions in the pool-rows code, such as ColorCell and PoolColumnCount, fit that approach.

ListMyDay and RewriteListRow have to become public. Commands elsewhere call ListMyDay with their own argument, and AfterRead now passes ListMyDayArgument for "mnuOpenP" or "mnuImportASM" instead of a bare 0. The meaning of the argument needs pinning down: 0 refills all six lists and the fields, 1 to 6 refills that one list, 7 refills only the fields, and any other value does nothing. It returns false when a list cannot be filled, which AfterRead already turns into an error message followed by CloseFile. RewriteListRow covers the single-entry paths: the entry editor, undo, and the end of a drag.

The event side gets public handlers. ListColumnClick handles header clicks and ListSelectRow handles a selection move, where -1 means no row. ListMouseUp takes a button mask (1 left, 2 right, 4 middle). Only ListView1 to ListView4 answer it: left with a model open selects the entry, and right opens the pop-up menu. ListDoubleClick reports where the editor opens. ListSelectNone is reached from MenuClick through mnuListSelNone to mnuListSelNone4. TabSClick shows one control and hides the other six, using the control names now stored in kPoolTabs. BBoxFieldChange takes a field index 0 to 5.

One subtle point is SelectedListRow. The redraw tick still drags through it, so it must stay a copy of the SelectedEntry of ListView1 and ListView3. I'll add a private SyncSelectedListRows and call it wherever selection or rows change, alongside ListRowsChanged and WriteBoundingBoxFields. If a refill shrinks a list, a stale selected entry beyond the new row count must not survive. The remaining stubs for these hooks have to be removed from the implementation and replaced with real bodies, and the other hooks comment there should now mention only the settings store and the undo journal.

Tests should pin down the following: ListMyDay's dispatch for 0, each of 1 to 6, 7 and an out-of-range value; that BBoxRevision grows only when the fields are written; that ListCell follows the model after an edit; that right-click and left-click are ignored on lists 5 and 6 and that left-click selects only with a model open; that ListSelectNone clears the selection and the mirrored SelectedListRow; and that TabSClick leaves exactly one control visible.